Text drawn on the canvas comes out blended with whatever lies beneath it. Glyph edges get pixels partway between the pen colour and the background. For interface text at the sizes we draw, we want crisp two-level glyphs, so that every text pixel is exactly the pen colour whatever is under it.

Render currently calls FT_Load_Char with plain FT_LOAD_RENDER, so FreeType produces an anti-aliased grey bitmap. The text path then blends each glyph pixel by its coverage. That leaves intermediate colours on every edge, and they depend on the background. Interface fonts at this size are meant to be drawn two-level. The smallest fix is to ask FreeType for a monochrome target by adding FT_LOAD_TARGET_MONO to the load flags, so the rasteriser and hinter work in one-bit mode. Thresholding the grey output after the fact would keep anti-aliased hinting and give worse shapes.

Some fonts carry embedded grey bitmaps, and those may still arrive as grey, so the coverage blend has to stay for that case. I'll document that beside Render. I also need to check that the code reading glyph bitmaps handles the one-bit pixel mode. The TextOut comment in the canvas header and the file's opening comment should both say text is drawn in the exact pen colour, not blended. A test should draw text over a non-uniform background and check that every changed pixel equals the pen colour exactly.